While audio plays, the waveform's red playhead does not move the view. When zoomed in, the playhead runs off the visible page and the listener loses track of it. The view should turn the page to follow playback, as an audio editor does. The playhead should also line up correctly when playing the trimmed result.

Today SetPlayhead only stores the instant and repaints. The playhead colour is a file-local constant in the .cpp, so a test cannot name it to check the drawn pixel. No accessor reads the playhead back. I want a zoomed view to jump with ScrollTo when the playhead leaves the visible span. The span is m_dPerPixel times width(). I do this only when seconds is non-negative, the span is positive, and the span is shorter than Duration(). While the playhead stays in sight the view stays put, so a person's scrolling isn't fought. I'm choosing page turns over continuous centring because that is what editors do and it keeps repaints cheap.

I'm moving kPlayheadColour into the class as a public constant and adding Playhead(). The dialog needs a player accessor and a play origin, so a trimmed result sits at its output offset on the source axis. A negative position clears the playhead. The test should check four things: the line is drawn at its column, there is no scroll while in view, there is a scroll to contain 1.5 s, and the value is cleared after -1.